Today, if the lock file for the single-instance guard cannot be created at all, for example because the runtime folder is missing or not writable, the program acts as if another copy is already running and does not start. It should start anyway in that case, running without the guard. Only a lock actually held by a running copy should stop it. Tests also need a way to point the lock and socket at a folder of their choosing.

Right now `acquire()` treats any failure of `lock_->tryLock(0)` as "another copy holds it": it resets the lock and returns false. QLockFile, though, reports why it failed through `error()`. Only `LockFailedError` means a live holder. A permission error or an unknown error means the lock could not be made at all. Collapsing these two cases turns a broken or unwritable runtime folder into a program that refuses to start, which is worse than running unguarded. So I'll record whether the error is `LockFailedError` before resetting the lock and return false only then. Otherwise I'll set `primary_` and return true without starting the local server. In that case `server_` stays null, which `release()` and the rest probably tolerate already, but that still needs a look.

To test this, the folder has to be injectable. I'll add a `folder` constructor argument, defaulting to empty, which means the runtime folder. Existing callers stay unchanged, but anything passing a parent as the second argument must be checked. The test should point the folder at a plain file, so no lock can ever be created there, and confirm that `acquire()` and `isPrimary()` are both true.